ravlin-sync and ravlin-check each work out, in their own way, which ravlin.setting to read when no path is given: the one beside the installed program, reached through the /usr/bin links. The two copies have already drifted. They behave differently when the program's own location cannot be found or the program lies at the filesystem root. Both tools should find the default settings file the same way.

Today ravlin-sync has settings_beside_program() and ravlin-check has own_folder(). Both read /proc/self/exe into a PATH_MAX buffer and cut the path after the last slash, but they differ in the details. When readlink fails, sync falls back to a bare "ravlin.setting", which is relative to the working directory, while check returns "." and then appends "/ravlin.setting". When the slash is at position 0, check returns "/" and produces "//ravlin.setting", while sync keeps the path up to and including the slash. These are two copies of one rule that are already drifting, and the library's own lookup is the thing both tools claim to mirror.

I am moving the logic into one helper, ravlin_tools::beside_program, in common/beside_program.h. It takes the file name, so callers stop doing the string concatenation themselves. Passing the name in, rather than returning a folder as own_folder does, removes the root and trailing-slash joining bugs at the call site. Both tools then drop <limits.h> and their local functions, and the build probably needs the common source wired into both targets. A test should pin down the helper's results for a normal absolute executable path, for a program at the root, and for the readlink failure case, so the fallback is one deliberate choice and not two accidental ones.